The run series and readout source has drifted from the project's formatting. The continuation parameter of RunSeries::Publish is misaligned, and the long detail-text assignment in RunReadout runs past the line limit. It should be reformatted to the house style, with no change in behaviour, so formatter runs stay clean.

In RunSeries::Publish the second line of the signature, the const PreciseReading& precise parameter, sits in the column of the opening parenthesis, one column left of the first parameter. The formatter aligns continuation parameters under the first one. In RunReadout the text.detail assignment chains the edge count, the "card's clock, ± at 95 %" wording, the frame detector period or "no reading", and the frame suffix. It is packed onto lines that overrun the column limit. Neither problem affects behaviour, but each makes the formatter rewrite the file and adds noise to unrelated edits. Several other sources are probably getting the same formatting pass.

I will keep this purely mechanical. I will re-indent the parameter and break the detail expression after the assignment so each operand line fits. I will not split the string into locals or reword it, so the concatenation order and every literal stay exactly as they are. No new test is needed. The existing readout tests that match the detail and note text should pass untouched, and a fresh formatter run over the file should report no further differences.